Parsing integer scalars costs more than it needs to. Every digit pays for an overflow check, even in short literals that cannot possibly overflow, and those short literals are the common case. I want them read faster, with the same results as today: Int, BigInt or Str.

Today read_magnitude rejects empty input, then walks every digit. It accumulates into value and checks each step against kMaxMagnitude, and that check involves a division. It records too_large rather than stopping, so a later invalid digit still yields Invalid. The division runs on every digit, even though a literal with few enough digits can never reach the limit. My fix is a short-digit path. For each common base, I take the digit count at which the value still cannot pass kMaxMagnitude: 18 decimal, 15 hex, 20 octal, 62 binary. Strings at or under that count are accumulated with no check. Any other base gets a count of 0 and keeps the existing loop.

Invalid digits must still return Invalid on this path. One difference: on Invalid it does not zero value. Callers probably ignore value then, but that still needs a look. Tests should pin each boundary: the largest fitting literal, one digit more giving BigInt, and a bad digit at the boundary length giving Str. A negative literal should also be covered.